Today the fleet service's web side only knows the loopback rule. The API and its events WebSocket accept a request when the Host is a loopback name and any Origin matches it. There are no users, no sessions, no roles and no TLS, so it cannot be offered beyond the machine it runs on or to people with different rights. I want every request, plain HTTP or WebSocket, to pass one check of host, origin, session and role before the API sees it. The user should reach the API under their own name. I want optional TLS, oversized requests refused at the connection, and the usual safety headers on API answers. Users are kept with `zorva-fleet user`.

Right now `QtApiServer` does almost nothing on its own. `listenOn` hands the address and port to `listen`. `apiRequest` copies the method, the Host and Origin headers, the path, the query and the body into an `api::Request`. `handleRequest` gives that to `api_.handle`. The checks of where a request comes from live inside the API through `loopbackHost` and `sameOrigin`. `takeWebSockets` repeats them by hand: it rebuilds a host string from the socket's request URL, bracketing IPv6, and then refuses a wrong path, a non-loopback host or a foreign origin. That is two copies of one rule in two places. Neither copy knows anything about who is asking, and `api::Request::user` always stays empty.

The need is users and roles, which brings sessions and with them a real origin policy, plus TLS for anything past loopback. The API header already says what stands before all routes should stand in one place. That place should come before the API, not inside it, because the WebSocket never goes through `api::Api::handle`. So I'm moving the host and origin checks, and the new session and role checks, into a gate object that the server is given in its constructor. The API then only reads `asking.user`. `Request` loses `host` and `origin`, and `loopbackHost`/`sameOrigin` go away along with their API tests.

In `handleRequest` I build one `answer` lambda. It writes a `QHttpServerResponse` to the connection if that connection is still connected, so the gate and the API answer the same way. The gate's `admit` either returns the user or answers the request itself. Qt 6.4 also passes the WebSocket upgrade through here and takes the connection over when I return true. For an upgrade I return whether the gate admitted it: a refused handshake gets the gate's answer and is not taken over. For ordinary requests, a refusal just returns true, since the answer is already sent. Admitted requests carry the user into the API, and the response gets the content type, the status, the optional `Content-Disposition` and the shared safety headers from the page code.

The WebSocket check in `takeWebSockets` shrinks to the path test against `EventsPath`. After that, `admitWebSocket` decides, since the gate has already seen the handshake. Its comment says it keeps checking the socket's credentials for as long as the socket stays open. That covers a session that ends while the events stream is running.

For size and TLS, `listenOn` takes an optional `QSslConfiguration`. It builds a guarded TCP server, or a guarded SSL server with that configuration. Its limits are the default head size and `api::Api::MaxBodyBytes` for the body, so an oversized request can be stopped at the socket. The function listens, reads the port and only then binds the server to the HTTP server, which takes ownership. It returns 0 if listening fails. Callers that relied on `listen`'s own return value probably need a look. The service's main has to build the gate, the users and the TLS configuration and pass them in, and it gains the `user` command.

Tests should pin down the new behaviour. Encoded traversal names like `..%2F..%2Fetc%2Fpasswd` now get 400 from the gate instead of 404 from the router. `/` now serves the page, so the "no such page" case needs another path. A body over the limit still gets 413. A GET of `/api/events` without an upgrade still gets 426. A refused WebSocket handshake gets an answer and is not taken over, and an admitted request reaches the API with the gate's user.